Writing a board entry line currently takes two routes: one builds the line directly in the output buffer when it fits, the other builds it in a local array and writes it as one text. Both depend on measuring every number first. The two routes make the function harder to check. I want a single route that produces exactly the same bytes, pushed at the same 128-byte points, with a failed push still ending the run at the existing check. An empty name must also be handled cleanly.

Today write_board_entry clamps n to 6 and adds up a total length, calling int_text_length for each number. It then asks text_claim_line for room in the output buffer. If that succeeds, it writes the marker, name, quote, space-separated numbers and ')' in place and appends "\r\n" itself. If not, it builds the same bytes in the local array and passes them to text_write_line. The claim path and the CR/LF it writes by hand are a second line-ending route. They can drift from what text_write_line does, and the length pre-pass exists to size the claim, the local text and each number's digits.

I will build the line from the end backward in the local array, so nothing has to be measured first. I write ')', then each number from last to first. A digit-emitting helper, put_int_text_before, returns the new start, and a space goes before each number. Then come the quote, the name and kEntryMarker, and the whole span from p to end goes to text_write_line. For the name I use copy_bytes rather than memcpy, probably because an empty name's data() may be null. The clamp moves into the loop bound. The array keeps its old size, so the existing assumptions about marker length, a name of at most 72 bytes and at most 12 bytes per number with its space carry over unchanged. I still need to confirm that text_write_line appends the same "\r\n", and whether text_claim_line and int_text_length still have other callers.

A test should compare output byte for byte with the old behaviour. It should cover n of 0 and n above 6, negative values and the extremes of the number type, an empty name and a 72-byte name. It should also cover lines that straddle a 128-byte push point and a push that fails partway through a line, checking that nothing further is written after io_check.